The popup-window test for a press after a drop is flaky. It drives a drag from another thread, then pumps for a fixed 300 ms and only then checks that the second press reached the window. On a slow or loaded machine that press and its release can arrive later, and the test fails with "the second press did not reach the window" even though nothing is wrong. The test should wait until the window has actually received the hand's last release before it checks bounds and presses. Elsewhere, the fixed waits that stay, because they are checking that something does not happen, should say why a fixed wait is right there.

In IsAClickWhereTheWindowWasDropped, a helper thread (`hand`) presses, drags, drops, presses again, moves with the button held, and releases. The main thread runs PumpBetweenFramesUntil(done), joins the hand, and then calls PumpFor(300ms). After that it asserts the window bounds, `presses.size() == 2`, and that the second press landed inside the 64×48 window. `done` only means the hand has finished sending input. It says nothing about whether the window has processed that input. The 300 ms is a guess at how long delivery takes, and that guess is the flakiness.

The wait should be for an event instead. Input arrives in order, so once the window sees the final MouseUp after the second press, the second MouseDown and the held-button move before it have already been handled. That gives a condition I can pump until: a MouseUp seen while `pressCount >= 2`. PumpUntil with a generous 8000 ms ceiling replaces the fixed pump. If the release never comes, the ASSERT fails with a message saying the second press and its release did not reach the window. The later `presses.size()` check then no longer needs its own message, since reaching it means the release arrived.

To observe the MouseUp, the test needs more than press handling. WindowUnderThePointer currently forwards only MouseDown to `onPress` and drops every other event. I'll give it an optional third parameter of type platform::WindowEventHandler, defaulting to nullptr, and route every non-MouseDown event to it. Existing callers keep their two-argument form and behave as before. A MouseDown that arrives while `*self` is still null still goes nowhere, as it does today, and is not passed to `onOther`. I considered hooking a recorder in at the PopupWindow::Create level, but that would copy the pointer-placement setup the helper already does. Widening the helper is smaller.

`secondReleased` is a plain bool, not an atomic. That is fine because the window's event callback runs on the pumping thread, which is the main thread inside PumpUntil, and the predicate reads it on that same thread. `pressCount` is already atomic, so comparing it in the other-event handler is fine too. One edge case: the first drag's release also produces a MouseUp, but `pressCount` is 1 at that point, so it does not set the flag. If the platform did not deliver the release at the end of the drag, the second-press MouseUp is still the one that counts.

The other fixed waits in this file stay, because they test for an absence. Those cases are another thread's pump delivering nothing, no second CloseRequest arriving, and the window not following the pointer after release or after a quick drop. None of them has an event to wait for. Each gets a short comment saying that there is nothing to wait for there, so pumping for a while is right. That way a later reader will not try to turn them into waits as well. Related tests elsewhere, for timers, the loaded module and thread stress, probably get the same treatment: real waits where something must happen, and comments on the sleeps that must stay fixed.

What the test should pin down is unchanged in substance. The window ends at {430, 320, 494, 368}, so the second press did not move it. Exactly two presses arrived. The second press's position is inside the window's 64×48 client area. Only the timing basis changes, from elapsed time to observed delivery.